The viewer recognises prepared reports only as plain text, so compressed prepared-report files are not treated as prepared reports. Both kinds should open, and damaged compressed files should still give one message and an empty viewer. Printed sheet PDFs should also pass a strict structural check.

The viewer test runs a table of damaged or foreign inputs. Each case should leave one message and an empty viewer. Once the viewer also tries to unpack compressed input to look for the prepared-report root, I need a case that starts like zlib data but then holds garbage. That means 0x78 0x9c, two more bytes and plain text, 28 bytes in all, with the length given explicitly. It should be refused like the others and must not throw out of the viewer or give a second message. The new detection catches exceptions and returns false, which this case exercises.

ReadSheets now checks only what pdftotext -bbox extracts, and pdftotext is lenient about broken objects. The export code for sheet pages is being folded into one shared page-object writer, so a misplaced line break in the /Resources entry could slip through. I'll run qpdf --check on the written file when HaveTool reports qpdf, and expect status 0, printing its output on failure. Machines without qpdf still run the text checks.